The log-viewer tests assume that pressing ВВОД from the main screen opens "Меню настроек" with only "Просмотр журнала и динамограмм" visible. The menu now has that entry as its eighth place, among other entries, so these tests break. They should reach the journal viewer through the menu as it is now laid out, so they keep guarding the viewer.

Right now openViewer taps ВВОД once and expects the visible texts to be exactly {"Просмотр журнала и динамограмм"}. It then taps ВВОД twice more and reads the slices. With the menu grown, the first screen shows other entries, so that equality check fails. The journal entry is the eighth place, so I press ДОЛОЙ seven times, from place 1 up to but not including 8. Then I only check that the entry is among the visible texts, not that it is the only one, because the menu around it may scroll or show neighbours. I'm putting the place number in a named constant with a comment, so the count isn't a bare number in the loop.

The simulator process test in the other file needs the same walk: it should open the menu, press down seven times and look for the entry with a substring match. That test also has to cope with a first key that only wakes the panel during startup. It also has to cope with the unit journalling its own settings after the change it looks for. So it should check that the "Число качаний" line is present, not that it is the last line.